When a property of a served managed object is set, the change record always names exactly the path the caller passed, whether or not anything changed. Writing a value equal to the current one still reports a change. Replacing a whole data object reports the entire property, even when only one nested field differs. Now that the hub serves a real property collector, watchers need accurate updates. An assignment should be reported only for the property paths whose values actually differ, down to individual fields of data objects, and nothing at all when the value is unchanged.

Today ServedObject::Set looks up the top-level property, swaps the new value into the slot under the mutex through SetLocked, and then calls _RecordAssign with the caller's path exactly as given. It records one entry every time, so the record cannot tell "set to the same thing" apart from a real change. It also cannot name which nested fields of a data object changed when a whole object is replaced. With a property collector now registered on the hub, these records probably turn into update notifications. Redundant or overly coarse entries would then reach clients as spurious or imprecise updates.

My plan is to keep the previous slot value before SetLocked runs, then compare old and new while still holding the lock and collect the differing paths. I record them after the lock is released, as the current code does with its single call. The comparison recurses only where both sides are DataObjects of the same Type, walking GetFields by index and extending the path with the field name. Anything else counts as a leaf. A leaf matches if it is the same pointer. A null on either side, or a differing type, counts as a change. MoRefs compare through MoRef::AreEqual, so two distinct reference objects naming the same managed object do not count as changed. Boxed primitives, enums and arrays compare by ToString. For arrays that is coarse, but reporting the array property as a whole is what a watcher expects anyway. The diff starts from the top-level property name, not the caller's path. That way, setting a nested field whose value differs yields that same nested path, while replacing a whole object reports each field that actually differs.

One thing I must verify is that SetLocked builds a new value rather than mutating the slot's object in place. Holding a Ref to the old value only helps if the old object stays intact. If it were edited in place, old and new would be the same pointer and nothing would ever be recorded. I believe it copies along the path, but it still needs a look.

Separately, the Orrery-level FindProperty, GetProperties and DefineManagedType helpers are going away in favour of Type::DefineManaged. A managed type's fields now carry its properties, including those from its bases. So I'll add a small local FindProperty over Type::FindField and use it in GetPathType, Set and _ReadProperty. Elsewhere, Hub::Delete is moving to GetFields as well.

Tests should pin down several cases. Setting a property to an equal value records nothing. Setting a nested field records exactly that dotted path. Replacing a whole data object that differs in one field records only that field's path. Assigning a fresh but equal MoRef records nothing. Going from unset to a value, or between different types, records the top-level property name alone.